Several tests start a local HTTP server on a background thread and immediately use or stop it, with nothing confirming that the server is actually listening first. A stop that comes too early can leave the test hanging at join. Every such test should wait for the listener to be running.

Right now each fixture binds with bind_to_any_port and then launches a thread that calls listen_after_bind, returning at once. The test body, or TearDown and the destructors that call stop() and then join, can run before that thread has entered its accept loop. As I understand httplib, stop() only does something once the server counts as running. If so, a stop that arrives first is a no-op, the listener starts afterwards, and join blocks forever. The same pattern, under slightly different names, is copied across about a dozen fixtures and standalone tests.

I'll put the start-and-wait step in one shared test header. It returns the std::thread, so every call site, including the ones that assign to a member thread_, keeps its existing stop-then-join teardown. Patching each lambda with its own wait loop would only spread the fix around. The helper should probably wait on the server's running state, with a bound on how long it waits. A regression test should stop the server right after starting it and check that join returns.